Saving the installed file list for a large package builds the entire list as one text block in memory before writing it, so installing a big package briefly holds its file paths twice. The list should be saved without that memory spike, still replaced atomically, with unchanged contents and failure reporting.

Today save_file_list skips bundles, then walks record.files. It drops empty paths, strips a leading "/", and appends each path plus a newline to one std::string, which it hands to write_labelled under the "files" label. For a package with a huge file set, that string is as large as the set itself, so peak memory doubles. The fix is to stream the list. write_file_atomically gains an overload that takes a callback receiving the temporary file's descriptor. It keeps the same temp-file, fsync and rename sequence, so atomicity is preserved.

My callback fills a 64 KiB chunk, with spare reserve so one more path rarely reallocates, and flushes with write_fully whenever the chunk reaches that size. It writes whatever remains at the end, which may be nothing. I iterate as std::string_view to match how other callers now read the set. Because I bypass write_labelled, I must report failure myself through report_create_failure with "meta/files". A test should round-trip a list large enough to span several chunks through for_each_listed_file. It should also check that empty entries and leading slashes behave as before, and that a write failure leaves no partial file.